Some of the test helper code for generating .xls workbooks does not match the project's formatting conventions. Trailing comments are padded with extra spaces into columns. Some lines run past the line-length limit, such as the `ok = child && gsf_output_write(...)` statement and the first `keep(saved(...))` call for the truncated file. Running the formatter should leave these files unchanged, so style noise stays out of future reviews. No behaviour should change.

This is a formatting-only pass. In `formulaTail()` the trailing comments after each `put16`/`put32` call are aligned with several spaces. The formatter wants a single space before `//`, so those runs collapse. In `writeCompoundFile` the assignment that checks `child` and calls `gsf_output_write` is too long for one line. The break goes before `&&`, with the continuation indented, and the short-circuit order stays the same, so a null `child` still skips the write. In `makeHostileXlsFiles` the `saved(...)` call for "terpotong.xls" is rewrapped so the description string starts the continuation line and the size argument stays on the first. Arguments and their order are unchanged.

I could hand-align comments consistently instead, but that fights the tool on every edit. Letting the formatter decide keeps things stable. The same padded comment style appears in the `BiffBook` and `XlsBook::Sheet` structs in other files. Those need the same treatment so the whole tree passes one formatter check. Nothing here changes semantics, so no new test is needed. The existing tests that build and parse the generated and hostile workbooks should still pass unchanged. The formatter check run over these files should report nothing.